Headless test scripts cannot reliably check anything that depends on an HTTP response. Requests run in real time while game time races ahead, so scripts assert before the responses land. Scripts need a command that blocks until outstanding HTTP requests finish, with an optional time limit, and fails clearly if requests are still pending when it expires.

The script parser currently knows commands like share-result, net and native, but nothing that synchronises with the network. In headless runs the driver steps game time as fast as it can, while HttpClient works on wall-clock time. A wait of N seconds in game time can pass before a real request even leaves. I'll add an await-http command that takes an optional time limit in seconds, must be above 0, and defaults to 5.0 when omitted. The parser rejects more than one argument and rejects a non-positive value, and it puts the default into c.numbers so the driver always reads n[0].

In the driver, I poll getPendingCount and sleep briefly between polls. I call stepFrame(0) so callbacks are delivered without advancing game time. This is better than a fixed real-time sleep because it returns as soon as the queue drains. If the deadline passes, the command fails and reports how many requests are still pending. The enum needs the new Kind. Tests should cover the default, an explicit limit, rejection of 0 and of extra arguments, and the timeout failure.